The main window's grid sizes are fixed in design pixels. At high DPI the minimum column and subject widths stay small, and so do the status bar height and the icon gap. A window with no saved column widths also opens with stock widths that ignore what the first scan lists. Sizes should follow the monitor's density. On a first run, the columns should fit the listed content while the window keeps its width.

Today the main window logic header declares file-level constants of 10 for the minimum column width and 100 for the minimum subject width. KeepColumnsVisible and FitSubjectColumn clamp against these whatever the density. I'll drop them and have the logic hold a TMainWindowMetrics that starts at kMainWindowDesign. The form sets it through SetMetrics once it knows the DPI, and the clamps read metrics_ instead. I prefer this to scaling at each call site, because one struct carries every design size. The status bar and the icon gap read the same struct. A test should check that at 144 DPI the limits become 150 for the subject and 15 for a narrow column.

For fitting, I'll add a flag, set by FitColumnsAfterScan, that the scan path probably checks so that FitColumnsToContent runs once. FitColumnsToContent measures the cells of each content-fitted column. For the date and size headings it measures both sort marks, since the mark moves between them. Then the subject takes the remaining width, down to its minimum. Tests should cover a scan stopped with Esc, saved widths being left alone, and a narrow window.